The start-up benchmark tells us how long the client and the label program take from exec to first idle. It also reports processor time, memory and libraries. It does not tell us where on the main thread that time goes. When the client misses its goal of at most 1.3x the label's wall time, we cannot see whether Qt's application set-up, the splash, building the main window or showing it is to blame. We want the benchmark to report, for each program that marks its phases, the median wall and processor time of every phase.

Today the benchmark launches each program several times and parses its idle-time report. It reads lines such as main-at-ns, libraries-at-idle and rss-at-idle-kib through NumberAfter, and the library paths through LinesAfter. For each program it prints medians: wall and processor time, time before main(), memory at idle, the ratios against the label and the bare window, and the libraries the client has that the label lacks. That is one overall number per program. The programs are starting to mark named phases on the main thread and to print them as "phase NAME WALL_NS CPU_NS" before the other idle lines. The label program marks application, window-shown and idle. The client marks application, before-first-window, splash, main-window-built, main-window-shown and idle. The benchmark still needs to read these lines and summarise them.

The raw marks are absolute clock readings: monotonic wall time and thread CPU time. Absolute values differ from run to run, so I turn them into deltas, each mark minus the one before. The first mark, "main", is written when phases are enabled near the top of main(). It only serves as the baseline, so the first reported phase runs from that point. I add a PhasesOf parser that splits the output into lines and keeps those with exactly four space-separated fields, the first being "phase". It emits a TPhase with name, wall ms and CPU ms for every mark after the first. Keeping the phases as an ordered vector on TRun preserves the order the program marked them in, which matters for reading the report.

In the per-program series I need medians by name, not by index. A program could skip a mark in some run, and index-based pairing would then mix up phases. So TSeries keeps a QHash from name to wall and CPU vectors, plus a PhaseNames vector recording the order of first appearance, because QHash itself has no order. If a phase is missing from some runs, its median comes from fewer samples. That is acceptable. Printing is one small lambda that stays silent when no phases were seen, so a program that does not mark phases produces the same output as before. The lambda is called for the label series and inside the per-client report, so earlier clients get it too if they mark phases.

Edge cases: the program-side store holds only 16 marks and ignores further ones, which is more than either program uses. A malformed number would parse as 0 and yield a nonsense delta. That is tolerable in a benchmark, since the programs write these lines themselves. Names have no spaces, so splitting on a single space is enough. The median helper must accept the vector that QHash::value returns; it already takes a vector of doubles.

Alongside this, the header comment gains a mention of the phase report, and I need QHash included. One existing printf is only reflowed. The separate support file gains EnableStartupPhases, MarkStartupPhase and PrintStartupPhases, with CLOCK_THREAD_CPUTIME_ID used for processor time. In the client, enabling phases is gated on VELQUIST_EXIT_WHEN_IDLE so that normal use pays nothing.

A test should feed PhasesOf a text with a "main" mark and two later marks, interleaved with unrelated lines and a phase line that has the wrong field count. It should check that two phases come back, with the right names, and that 1,000,000 ns deltas read as 1.0 ms. It should also check that a series adding runs with differing phase sets keeps first-seen order and separate medians.